Kestrel reports no setting manager at all, so the host and GUI cannot reach the plug-in's persistent settings through the normal DSP interface. Its MIDI options and default controller map are also set up by the VST entry code rather than by the DSP. Kestrel should expose its settings like other plug-ins do, and set up its own MIDI configuration while it initialises.

Right now KestrelDsp overrides both the const and non-const get_setting_mgr to return nullptr, so anything asking the DSP for settings gets nothing. Meanwhile make_instance, after init(), reaches into the MidiMgr and sets the LFO count, sets the options name "Kestrel", reads the options and resets the map. That spreads DSP knowledge into the wrapper, and any other entry point would have to copy it. I want to pull in the shared SettingDspMixin, which probably provides get_setting_mgr and an init_settings step. I'll call init_settings(host_dsp_) in init() just before set_sample_freq and finish_registration. Then make_instance only builds the device lists and selects the default.

I still need to check that the mixin really does the NBR_LFO, options-name, read and reset work that the wrapper loses. It must also tolerate a null MidiMgr, since the wrapper guards for that. Adding a base class next to the virtual DspInterface base needs care so the overrides don't clash. A test should confirm that get_setting_mgr is non-null after init, and that the saved MIDI options and default map are in place before build_lists runs.